Multi-query tree reads on the cache connection go through a separate lock-only helper on the connection instead of the transaction path that list writes use. One way to keep a group of statements together is wanted, and tests should not assume a fixed log order.

Right now CacheConnection has two ways to keep other threads' statements out of a group of statements. transaction() holds the re-entrant lock for its whole body and keeps or rolls back the work depending on whether the body returns true. The exclusive() template only takes the same mutex_ and returns whatever the body returns. The header comment describes both. I plan to drop exclusive() and let the tree reads that used it run inside transaction(). They then get the same lock scope plus a transaction boundary, and the connection has a single documented way to group statements. The comment should say only that transaction() holds the lock for its whole body, covering both list writes and the queries of one tree read.

Every caller of exclusive() still needs a look. Each one has to be rewritten to return a bool from its body and to pass its result out some other way, because exclusive() returned the body's own value. A failed or rolled-back read also has to be treated as a failure at the call site. The lock stays re-entrant, so a body that calls back into the connection still works. Some tests assume a fixed log order, for example the front line being the db path, or an exact list taken before drain(). Those should be loosened to what really matters: each message appears the expected number of times, and the setup announcement comes before the table-created line, since it is written on the caller's thread before the task runs.